After a replace list finishes successfully, a later reset() of the list task, or of any finished replacement, still undoes its recorded changes. Because the old copies have already been deleted, that undo cannot restore them and only removes the newly installed files. A finished installation should stay in place.

Today FileReplaceTaskSpecification, on success, appends ownJournal to the shared installJournal but keeps its own copy. FileReplaceListTaskSpecification::subtasksDone only rolls back when the state is not Finished and otherwise leaves installJournal intact. So reset() on either level replays records that describe a committed install. The delete list that follows removes the old copies, so undoing the list's journal deletes the new files and brings nothing back. A reset of a finished replacement undoes its changes a second time after the list journal has already undone them, and that second undo deletes the file the first one put back under the installed name.

I clear installJournal in the Finished branch of the list's subtasksDone, and clear ownJournal right after handing it over in the replacement. This is better than adding a "committed" flag checked in reset(), because the journals themselves then say what is still undoable. I also document that each run ends with exactly one finished() or canceled(), and that an empty replace list finishes inside execute(). Clearing only on success leaves the failure and cancel paths rolling back as before. A test should run a successful list, reset it, and check that the new files remain. It should also fail a later replacement and check that earlier ones are undone exactly once.